The session-recorder tests carry helper code that does nothing but repeat what the test utilities already offer. One helper only forwards its arguments to the `ScriptSession<Replay>` constructor. `ReplayLine` finds the header line "how exact the replay is" by walking newline offsets by hand. That is easy to get wrong at the edges and harder to read than splitting the script into lines. I want these tests simplified so each one builds the replay session directly and reads header lines the same way the rest of the file does. Every test should check exactly what it checks today.

Today every place that replays a script calls `ReplayScript(script, seed, appPath)`. Its whole body constructs and returns a `ScriptSession<Replay>` from the same three arguments. It adds no defaults, no checks and no naming benefit beyond what the type already says. Callers could construct the session directly with `ScriptSession<Replay> r(script, seed, appPath)`. That also drops the reliance on returning the session by value, which depends on how `ScriptSession` handles copies or moves. Constructing in place sidesteps that. These callers are `ExpectExactReplay`, the header test that replays with seed 99 from `dir.str()`, and the random-sessions test that replays `user.midScript`.

`ReplayLine` takes the script and skips `kHeaderLines - 1` newlines with `find`. It then takes the substring up to the next newline. If a `find` returned npos, the `+ 1` would wrap to zero and quietly restart the scan. The code works only because the header always has enough lines. The same file already uses `SplitLines(script)[11]` to check the replayed click line. Indexing `SplitLines(r.Script())` at `kHeaderLines - 1` says the same thing directly. `SplitLines` probably returns string views into its argument, since the existing call compares an element against a literal. Here the argument is a temporary, so I wrap the element in `std::string` before the temporary dies. Returning the view would dangle.

I considered making `ReplayScript` a thin factory with a default app path, or moving `ReplayLine` into the recorder itself. Neither is asked for. The recorder's public surface should not grow just for a test. Deleting the forwarder and reusing `SplitLines` keeps the change inside this test file.

Behaviour must stay identical. The assertions on "# The replay is exact from line 12 on" and "from line 5 on", the trace comparisons and the form-state comparisons all stay as they are. They should still pass unchanged, and that serves as the check. It is worth confirming that `SplitLines` keeps an empty trailing segment and does not trim lines. Otherwise the header line could come back different from the hand-rolled substring.